A quiet set-word whose value is an arithmetic pair, such as `x: a + b`, or a leaf combined with one quiet operand, currently runs as several VM steps: the value is computed into a register, then stored into the local or value slot. Counters and accumulators like `i: i + 1` or `sum: sum + n` are very common in loops and pay this cost every iteration. They should run as a single operation while keeping the same results and the same fallbacks.

Today the lowering of a quiet set-word calls quiet_value into register 0 and then set_quietly, so a pair costs one operation plus a Q_SET_L or Q_SET_G. I add a helper, set_pair_quietly, which both call sites try first. It returns false, having emitted nothing, whenever the operand isn't a quiet pair or a two-kid chain with a leaf first, so the old path still covers every other case. For the chain shape, the right operand goes into register 1 before the leaf is read. That is fine because no quiet operation changes a leaf. The new fused ops are Q_SET_PAIR with kind variants, plus LR and GR forms when the right side is a register. Each writes register 0 and the target. If the target slot holds a function, it jumps to pc without setting anything, which matches the old fallback.

When the target is the left operand itself and the operation is add or subtract, I emit Q_INC for an immediate and Q_ACC for a register. I must not negate INT32_MIN for subtraction. For globals, "same word" means the slots share the same values and index. Tests should cover overflow falling back to the general path, function-holding slots, and subtracting INT32_MIN.